Dates in data-aware controls and dataset fields are formatted and converted to and from serial numbers by their own code in the data engine. The script actions have their own date/time text and serial handling, and the two can disagree on formatting tokens, on am/pm handling, and on serials before the 1899-12-30 base or near midnight. A date shown in a bound field should read exactly as the same date does in an action, and a serial should map to the same date and time everywhere. The data engine should follow the actions' date/time rules so there is only one behaviour to maintain.

Right now the data engine carries a full date/time formatter of its own. `FormatDateTime` walks the format string and handles a lot by hand. It copies quoted literals through and reads the three am/pm marker styles. It decides `d`, `m`, `y`, `h`, `n`, `s` and `z` by run length, and it treats `m` right after an hour as minutes. It expands `t`, `c` and `ddddd` by calling itself recursively, and it takes day and month names from the default `QLocale`. `DateTimeToSerial` and `SerialToDateTime` use a local `kSerialEpoch` of 1899-12-30. Days come from `daysTo`, and the time is a fraction of 86400000 ms. Before the epoch that fraction is subtracted, and when decoding it is the absolute value of the part after truncation. Rounding up to a full day carries into the next date.

The actions layer already has date/time text handling of its own, so the same rules live in two places and can drift. I don't want to patch the data engine's copy to match. I'd rather have the data engine delegate. `FormatDateTime` turns the `QDateTime` into a serial and calls the shared formatter. `DateTimeToSerial` fills the date and time parts from `QDate` and `QTime` and encodes them. `SerialToDateTime` decodes the parts and builds the `QDateTime` from them. With that, the epoch constant, `twoDigits`, `countRun` and the whole token loop go away. The call to the shared formatter must be written as `dovetrel::FormatDateTime`. Otherwise the unqualified name inside `dovetrel::data` would find only this same function, which takes a `QDateTime` and not a double, so the call would not compile.

There are edge cases I need to check against the shared code. Encoding returns an optional, so I fall back to `0.0` when it fails, for example with an invalid `QDateTime`. That lands on the epoch, which is roughly what `daysTo` on an invalid date produced before. For negative serials the shared decoder has to read the time as a positive fraction of the day, the way the old code did. Otherwise dates before 1899-12-30 with a time would shift. A fraction that rounds to 86400000 ms must roll over to the next day and not yield an invalid `QTime`. I should also confirm the decoder never returns parts that `QDate` or `QTime` reject.

Formatting now passes through a double, so milliseconds have to survive that trip. I need the shared formatter to round to the millisecond and not truncate. If it truncated, a value like .999 could print one ms low. I also need to check that the shared formatter knows every token the old loop did. That means the `m`-after-hour rule, `ddddd`/`dddddd`, `t`/`tt`, `c`, `z`/`zzz`, quoted literals and all three am/pm styles. It should also take names from the same locale. Any token only the old loop handled would silently change displayed text.

Callers of these three functions in the data engine keep the same signatures, so display text and field conversion should need no changes. Still, I want to search for anything that relied on the old `ampm` locale text or on the exact output for invalid values.

Tests should pin down a few things. Round trips of serial and `QDateTime` should hold for a date after the epoch, a negative serial with a time part such as a quarter day, and a time a fraction of a millisecond before midnight. An invalid `QDateTime` should give `0.0`. Sample formats covering `mm` after `hh`, `am/pm` and `A/P` casing, quoted text, `c` at midnight and away from it, and long and short day and month names should produce identical text from the data engine and the actions function.